Two cursor behaviours are wrong. A locked step from the very start or very end of the cursor should land on the first or last record and take a locked read of it, the same as any other locked move. The field count property should always come back as a four-byte value with a reported length of four, whatever buffer size the caller passes. Callers depend on both.

The relative-move test already pins down that only the last step of a multi-step move is read under a lock, with lockedReads at 1. What it does not cover is a move that starts from SetToBegin or SetToEnd. That start position probably goes down a separate path in GetNextRecord and GetPriorRecord that positions the cursor without re-reading under the lock, so the locked read never happens. I want the fix to send those moves through the same final locked read as ordinary moves, and not add a special case. After SetToBegin, a single locked next step should reach id 5. After SetToEnd, a single locked prior step should reach id 25. Each should add one locked read, so the counter ends at 3.

GetProp for property 15, the field count, probably sizes its copy and its reported length from the caller's buffer length and not from the property itself. A caller that passes a larger buffer then gets a wrong length, and maybe extra bytes written. The property should be a fixed four bytes. I'll test it with a two-element uint32_t buffer: count[0] must be 3 and the returned length must be 4. I'll need to check how other callers of GetProp handle the length they get back.